The spreadsheet readers and writers, the zip archive code and their tests are formatted inconsistently. Some constructors put the comma at the start of each initializer line and others at the end. Some lines run far past the width the rest of the code keeps to. Trailing comments and wrapped ternary branches are misaligned, and third-party headers sit in different places relative to the standard ones. I want these files brought to one uniform layout with no change in behaviour, so that diffs stay readable and later edits do not fight the formatter.

The XLSX sheet reader works correctly but its layout drifts. The `Sheet` constructor lists `m_limits` and `m_archive` with leading commas, while other constructors in the project use other styles. Two lines are much longer than their neighbours: the `officeDocument` relationship test in the workbook lookup and the style/format check before the serial refusal. The `tooLong` lambda hand-wraps its `CsvSyntaxError` arguments in an odd indentation. The false branch of the ternary passed to `serialRefusal` is off by a couple of columns from the true branch. The trailing comments on `m_row` and `m_inRow` carry extra padding.

None of this is a bug. The sibling code has the same drift: the ODS reader, the XLSX table writer, the zip archive wrapper and the workbook test helper. There, third-party headers such as the zip and xlsxwriter includes also sit above the standard library headers.

I prefer to reformat every affected file to one style in a single pass rather than patch the worst lines by hand. Fixing only the long lines would leave the initializer comma style mixed between files, and the next person would reintroduce the inconsistency. The chosen layout puts trailing commas on initializer lines, aligned under the first member. It breaks long boolean conditions before `&&`, breaks long calls after the opening parenthesis, and aligns wrapped ternary branches under the `?`. Standard headers come before third-party ones, in a separate group. This is what a mechanical formatter produces, so it can be reapplied and checked.

The risk in a pure layout change is an accidental edit to meaning. I have to make sure the argument order to `cellValue`, `CsvSyntaxError` and `serialRefusal` stays identical. The same goes for the `&&` chains, which must keep the same operands and short-circuit order: the `style >= 0` and size bounds checks must still come before indexing `m_formats`. The `TargetMode` comparison must still apply to the same relationship element. Moving the zip and xlsxwriter includes below the standard headers should be harmless because those libraries are self-contained, though that is worth confirming at build time. This file's own include block probably needs the same look.

No new test is needed. The existing reader, writer and archive tests should pass unchanged, and that is the evidence that behaviour is untouched. The test helper's `Sheet` struct and `workbookOf` are reflowed the same way, so they still need to compile and read workbooks as before. If the project has a format check in its build, running it over these files should now come out clean, and that pins the layout in place.